When a job stops its chronometer from a worker thread and then reports that it has finished, a remaining-time estimate can still arrive at the delegate after stop() has returned. A tick that has already started on the main thread is not waited for, so the delegate may hear a stale estimate after the end. After this fix, stop() should guarantee that, once it returns, no tick is under way and none follows, from whichever thread it is called. A delegate must also still be able to stop the chronometer from inside its own callback.

Today the timer's timeout lambda locks the weak State and checks `valid` under `mutex`, then releases that lock. Only afterwards does it take `delegateMutex` and call `owner->recalculateTime()`. That function takes `delegateMutex` once more just around the delegate call. stop() never touches `delegateMutex`. So a worker thread can call stop() after the validity check has passed, or while the delegate callback is running, and stop() returns at once. The estimate then reaches the delegate after the caller believes the chronometer is stopped. The gap between checking `valid` and calling the delegate is the cause.

I want one routine that holds `delegateMutex` for the whole tick: the validity check, the arithmetic, the string update and the delegate call. It becomes a static `tick(State&, bool whileMeasuring)`. The timer calls it with `true`, so a stopped chronometer does nothing. `recalculateTime()` calls it with `false`, so a manual recalculation still works. Working on State directly means the lambda no longer has to reach through `owner`. stop() then takes `delegateMutex` first. If a tick is running, stop() waits for it to finish. If stop() runs first, it clears `valid` and the tick that follows returns early.

Making stop() wait on the delegate callback is better than only re-checking `valid` before notifying. A re-check would still leave a callback that had already started running on past the return of stop(). The re-entrant case needs care. A delegate that calls stop() from its own callback on the main thread takes `delegateMutex` again on the same thread. The existing lambda already nests that lock around `recalculateTime()`, so it is probably a recursive mutex, but I still need to confirm that. The order is always `delegateMutex` first, then `mutex`, which matches stop(), so the two should not deadlock. I should also check that setDelegate() and the destructor take `delegateMutex`, so they too wait for a tick. The header comments need to state the new guarantee and describe `tick`.

The test should call stop() from a background queue while a slow delegate is blocked inside its first callback. Once stop() returns, the callback must already have finished. A wait of more than one further interval must produce no second call.